Mouse events that a child window leaves to default handling currently propagate up to the parent widget, so the parent reacts to clicks and moves meant for the child. Each custom control has to guard against this itself. A window's mouse input should stay with that window by default, for every control.

Right now CWnd::Dispatch runs WindowProc, and when the message is defaulted it passes back the base handler's result. Qt's base handlers ignore most mouse events, and Qt then offers an ignored mouse event to the parent widget. A click or move that a child doesn't handle therefore reaches the parent, and the parent treats it as its own. CKVTreeTabCtrl and CKVScrollBar work around this with TranslateEvent overrides that call ConsumeChildMouseEvent. Any new control would need the same override.

I'd rather fix it once in Dispatch. When the message is defaulted and the event is a press, release, double-click or move, I accept the event and set the result to true. Everything else keeps its baseResult. A disabled window should still leave its mouse input to the parent, but it probably never reaches Dispatch, and I should confirm that. I remove both overrides and their includes. The ChildMouseGuard header may then be unused, which is worth checking. A test should check that an unhandled click on a child doesn't reach its parent.